The scanline sweep is slower than it should be at vertex events. Whether a given edge starts or ends at a vertex is essentially random from one event to the next. The code that gathers entering edges, removes ending edges, and picks the ending edge in the pass-through fast path all branch on that test, so the branches mispredict often. Removal also searches the active list for every ending edge. I want these vertex paths to cost less in the common case, and the rasterized output must stay exactly the same.

Today `betterActiveRemoveGroup` walks the events of a group. For each `edgeIn`/`edgeOut` it skips null edges and edges whose `lower` is not `p`. It then calls `activeFind` to locate the edge in the active list, nulls that slot and tracks the smallest index in `first` before compacting. `sweepVertexEnter` counts and gathers the edges whose `upper` is `p` with short-circuit tests. `sweepPassOn` swaps `ending` and `starting` when the in-edge does not end at `p`. The outcome of each of these tests follows the geometry, not any pattern, so a predictor does badly on them. The search inside `activeFind` adds a lookup per ending edge on top of that.

My plan is to turn the tests into data flow. A missing edge becomes a pointer to a static all-zero `RasterEdge`, so the `upper`, `lower` and `activeIndex` fields can always be read. The result is then masked with `edge != nullptr` using a non-short-circuit `&`. That mask matters when `p` is 0, because the zero edge would otherwise match. Gathering writes each candidate either to `fresh + f` or to a throwaway local and adds the boolean to `f`. Removal writes the null either into the chosen slot or into the throwaway. In `sweepPassOn` the pair is chosen with two selects instead of `std::swap`. I prefer this to reordering the tests or adding hints, because the data gives no likely direction to hint toward.

For removal I take the slot from the edge's own `activeIndex` instead of calling `activeFind`. It is only trusted if it is below `n` and `items[at]` really holds the edge. The index is clamped to 0 so the read stays in bounds, and the loop stops when `n` is 0 because there is then no slot 0 to read. This depends on `activeIndex` being kept current wherever the active list is inserted into, compacted or swapped at crossings. That still needs a look. If it can go stale, the check `items[at] == edge` quietly rejects the edge, where `activeFind` would have found it and removed it. The clause `edge != nullptr` also matters here: after an earlier removal `items[0]` may already be null, and a null edge must not match it. An edge that shows up twice in one group is handled correctly. Once its slot is nulled, the second visit no longer matches.

The zero edge is built by aggregate initialisation with a fixed field list. It has to match the current layout of `RasterEdge` and remain usable in a constant expression. I need to check that against the struct definition.

Separately, I will make `sweepCrossingBand` `noinline` instead of `always_inline`. Crossing bands are probably rare compared with ordinary vertices. Forcing the band code into its caller probably grows the hot loop more than the saved call is worth, so keeping it out of line should help. I should measure that rather than assume it.

Tests should check that the rasterized output is bit-identical on shapes with many vertices where edges enter and leave together. They should also cover several edges ending at one point, events with a null `edgeIn` or `edgeOut`, vertices at coordinate 0 so that `p == 0`, and removals that empty the active list. Crossing-heavy paths are needed too, so that `activeIndex` is exercised after reordering. A debug assertion that `activeIndex` agrees with `activeFind` would catch it going stale.